The PDF print job keeps two separate helpers for making page-number lists. One, `AllPages`, lists every page. The other, `Selected`, picks out the pages in a range. Each helper has its own loop over page numbers, so they can drift apart. I want one definition of "which pages of a printout of N pages are wanted", used both for the full header layout and for range selection, so the two always agree.

Today `FillSheets` builds its header sheets by passing `AllPages(m_pageCount)` to `HeaderSheets::Content`. `AllPages` is a separate little loop from 1 to Count. `Selected(Ranges, Count)` already does the range work. The comment I'm adding to `Selected` says that empty ranges mean every page, so calling it with a default-constructed `QPageRanges()` gives the same full list. That makes `AllPages` redundant, and I can drop it. Keeping both would mean two loops that must agree on where page numbering starts and ends. I'd rather have the "every page" case fall out of the one function that the range cutting also depends on.

I'll document on `Selected` that no ranges means every page. In `FillSheets` I'll say why the layout takes every page: the requested range is cut from this one layout afterwards. The edge cases are a count of zero and empty ranges. I should check that `Selected`'s loop body gives 1..Count for an empty `QPageRanges` and nothing when Count is 0. A test should pin this down: `Selected(QPageRanges(), n)` returns 1..n, and a print with a sub-range still gets the right header on each page it keeps.